A negative variance or covariance estimate is floored to |first observation of trait 0| × 1e-5 × a uniform draw. That is arbitrary and collapses to zero when the first observation is 0. The floor should follow the scale of the traits involved, so it stays positive and comparable.

Right now a negative estimate is replaced by a tiny positive value scaled by the absolute first observation of trait 0. That observation has nothing to do with the spread of the traits, and in units it is a value, not a variance. It can also simply be 0. The Gibbs test's data start with y_0 = 0, so the group component floors to exactly 0. The sampler then has to hold those effects at zero rather than divide the residual variance by 0. I want the floor scaled by the traits' own variances instead. For a covariance between two traits, the geometric mean of their variances has the right units and keeps the floor symmetric. In the multivariate test those variances are 8 and 10.4, so the bound becomes sqrt(8·10.4)·1e-5. The existing checks stay: the raw estimate is negative, the floored flag is set, the floored value is positive and the correlation keeps its sign.

With a nonzero floor, the formerly zero component is now small but positive. Its Gibbs effects are therefore shrunk toward zero, not pinned there. So the Gibbs test changes name and now asserts |e| < 0.05 rather than exact zeros, exact zero standard errors and p = 1. It still requires finite output and a finite var()[1] for both the fixed and the sampled variance path. A trait whose variance is itself 0 would still give a zero floor. Whether the zero-variance guard in the sampler is still needed for that case needs a look.